Native code has no way to send a device-wide event to the bundle. The script engine only emits events addressed to a module, so the bundle cannot hear app-level events by name. The JSC engine should emit on the device-event channel, taking [name] or [name, body] and dispatching by name, so native code can notify listeners that are not tied to any module.

Today JSCScriptEngine overrides loadBundle, emitEvent and invalidate. The ScriptEngine base class is gaining a virtual emitDeviceEvent with an empty default body, and the Bridge will queue device events onto the JavaScript queue. Without an override, JSC would silently drop them. So I override it in the header. The implementation holds a protected deviceEventFunction in State, next to emitFunction and viewEventFunction. Teardown has to unprotect it and set it to null along with the others. The call goes through callWithValues, which now logs and drops arguments that toJS refuses for nesting too deep. The kJavaScriptUnhandledRejection constant appears to be unused, so I delete it. Before that I still need to check that no other code refers to it.

The args value is either [name] or [name, body]. I pass it as an array, and callWithValues already wraps a lone non-array value in one. A test should pin down several cases. One is a device event with and without a body that reaches a listener of that name. Another is an event emitted before the bundle has loaded, or after invalidation, which must do nothing. The last is an overly nested body, which must be dropped with a log line and must not throw.